Quantity cells in the detail lists print sums of Doubles with their floating-point noise. A merged row of the sales summary holds a sum of quantities, and 100 times -9999.99 adds up to -999998.9999999993. That value should print as -999999, the way a hand-entered quantity does, but today it prints in its raw, unrounded form. Every detail layout's quantity column should show quantities in the quantity's own form, rounded to four decimals, and still fit its cell. The sales summary and the item ledger's quantity sums and totals, on paper and on screen, need the same fix.

Each detail layout in LayoutOf renders its quantity column through a local helper, Plain, which right-aligns common::PlainNumberText(x) in the cell's width. That works for a quantity typed in by a user, because the stored Double is close to its decimal. It fails for the sales summary, whose merged rows carry sums: adding -9999.99 a hundred times gives -999998.9999999993. PlainNumberText shows whatever the Double holds, so the noise reaches the paper, and the long text may also spill past a 9-wide cell.

The fix is to print quantities in the quantity's own form, rounded to four decimals, using common::QuantityInWidth(x, width). I will replace Plain with a small Qty wrapper and use it for every quantity cell here. That means the quantity at width 9 in the purchase, product, issue and sales layouts, the other two layouts that use 9, and the stocktake layout's itemStocktakeQty at 9 and quantity at 10. A comment will say why: merged rows hold sums. Money, Fixed2 and Unit keep their current forms, since amounts and prices already go through their own rounding, through AmountInWidth, RoundCents and DetailUnitText.

I could instead change PlainNumberText itself. But other code probably calls it for numbers that are not quantities, and the ledger screen already pairs it with an explicit Round3 for the closing quantity, so a global change would reach too far. I could also round with Round3 before calling Plain, as that closing-quantity caption does. But three places would cut off a legitimate fourth decimal, and quantities such as -9999.9999 do occur. Rounding to four decimals removes the noise of a sum without touching real digits.

The same flaw appears elsewhere and has to be fixed together. The sales summary's Quantity helper should switch to the four-decimal form. In the item ledger print, the opening quantity, the monthly in and out sums and the running totals should use a SumQty wrapper. The opening quantity is likely not a sum, but it gets the same form there. The ledger screen captions for the opening quantity and for totalInQty and totalOutQty need the same change. The closing-quantity caption already rounds and can stay as it is. As edge cases, a row that is not a sum, like -9999.5, must print exactly as before. Rounding must not widen the text past its cell, and -999999 fits the 9-wide quantity cells. Whether a sum whose noise rounds to zero prints as "-0" still needs a look in the rounding helper.

For tests, the detail-list paper test should alternate the quantity between -9999.5 and the hundred-fold sum. For every layout it should check that the output stays on the paper and that some cell ends in -999999 with only padding before it. The report print test should build a ledger month of a hundred -9999.99 rows. It should check that this ledger stays on the paper, and that exactly four cells read "   -999999": the in and out sums of the month and the in and out totals.